Deleting a battle record cannot be undone today. The record is destroyed and nothing about it survives. Callers need a way to delete a formation's record while keeping enough of it to put it back later exactly as it was. That means the same place in the book, the same contents and, where possible, the same component name.

Right now DeleteBattle finds the first record of a formation in the book and destroys it, reporting only whether one existed. Once it is deleted, its position, its component name and its texts and binaries are gone, so an undo feature has nothing to work from. I'll add a keeping variant. It copies the record with Assign into a TRefItem that has no owner, records GetItemIndex and Name(), and only then deletes the original. It returns a shared_ptr, and returns null when there is no record, which mirrors DeleteBattle's false. Keeping a copy without an owner, instead of detaching the live item, means the container's ownership never has to be untangled.

Restoring creates a fresh record in the container, adds it to the book and assigns from the copy. It sets the name only if FindComponent reports the name still free, because another record may have taken it in the meantime. It then moves the record back to its old index. Tests should check that a delete followed by a restore brings back the position, contents and name, and that a taken name is left alone.